The widget tests for the up/down text box and the text box carry a lot of ceremony for what they check. The step table is a parameterized suite with its own row type, a printer and an instantiation block, and the arrow-button check sits in a separate test. Several checks are long runs of single-value expectations. I want the same behaviour pinned down in a shorter, flatter form, consistent with how the sibling widget tests are being tidied. Every step case, clamp and format case must stay covered, and a failure must still show which case broke.

Today the step cases run through a value-parameterized suite, UpDownTextSteps. It has a StepRow struct holding a name, bounds, increment, decimals, start text, key and expected text. A PrintTo overload labels the cases, an empty fixture class exists only to carry the parameter, and INSTANTIATE_TEST_SUITE_P uses a lambda to turn row names into test names. Each row builds an UpDownText, sets Max before Min, sets the increment, decimal places and a default of 5, puts in the text, presses one key, and expects the new text and exactly one Change signal. ArrowButtonStepsToo is a separate test that resizes a box and clicks the arrow. It is the same behaviour reached by another route.

Nothing is broken. The cost is the boilerplate around six data rows. I will turn the rows into a local const array of an unnamed struct inside one ordinary TEST, loop over it, and follow the loop with the arrow-button steps in the same test body. Each iteration keeps its own UpDownText and QSignalSpy scoped inside the loop. That lets the arrow-button box after the loop keep the plain name box without a clash, and no spy or signal state leaks between rows. This is the same table-in-a-test shape the track bar, flex grid and headless message tests are moving to, so the suites read alike.

I could keep TEST_P and only trim it, but the fixture and printer would still exist just to feed six rows. Separate named tests would repeat the setup six times. A loop keeps one copy of the setup, and the rows stay easy to scan. The start and expected text fields become const char* and are converted with QString::fromLatin1 at use. Every start and expected text is plain ASCII, so that is enough. The thing lost is the per-case test name, so each EXPECT_EQ streams row.text. The start texts are all different, which makes that an unambiguous label. The old row name "UpFromAboveMaxClamps" actually presses Key_Down from 250. The new comment should say what happens: starting above Max, the value is clamped to 100.

The same tidying applies to runs of expectations elsewhere in the file. In the commit test, the commit count, the text "12" and value() 12.0 become one comparison of a std::tuple against a std::tuple. That trades EXPECT_DOUBLE_EQ for exact equality, which is fine because 12 is exactly representable. In the TextBox test, the zero change count and zero commit count fold into one tuple check. Equally, the first check now happens after the focus loss rather than before it. Setting text from code still must not emit Change at any point up to there, so the check loses no meaning.

In the locale test, the two format calls under two decimals are compared as one concatenation against "1,500,00". That still pins "1,50" for 1.5, and "0,00" for -0.001 rather than "-0,00". A concatenation is less readable on failure than two checks, but the two pieces are fixed-width, so a mismatch is still easy to locate.

For the tests themselves, every row's expected text and its single Change emission must still be asserted. That includes the Min clamp, the clamp from above Max, the two-decimal step, the rounding of binary noise at one decimal, and invalid text starting from the default to reach 6. The arrow-button path must remain checked after the loop. The tuple comparisons rely on gtest being able to print QString inside a tuple, which the existing QString expectations suggest already works. It is worth confirming that on the first failing build.